The weekday wallpaper panel keeps its own hand-rolled hover animation: a bare timer, a step counter and a "which button is hovered" field, duplicating what the command bar does. It also exposes every control and its internal state as public members, and pulls the previewed path by calling back into whoever owns the preview. This makes the panel hard to test and easy to misuse from outside. I want the panel to share one hover-animation behaviour with the command bar, to be told when the preview changes instead of asking, and to keep its controls private, reachable only by their object names.

Today PanneauJour owns a QTimer Timer2 with interval 0, and Survol starts it through Minuterie::demarrer with IntervalleImages. It records the hovered index in ImageSurvolee. Each tick, Timer2_Timer advances EtapeImage with ReglesDialogue::EtapeSuivante over ImageList2.count() and sets that picture on Action(ImageSurvolee). FinSurvol stops the timer and puts back picture 1. The same pattern lives in BarreCommandes with Timer1, BoutonSurvole and EtapeBouton. Both copies carry their own bounds checks and step state, and they can drift apart.

I will use a single HoverAnimation, constructed with the interval, in both places. In the panel, survol calls m_survol.hover(image, ImageList2.count()) and still turns the label yellow. ArreterAnimation calls m_survol.stop(). The frameChanged signal delivers the target image and the step, so Timer2_Timer takes them as arguments and no longer reads member state. It keeps the guard that Action(image) is non-null before setting the picture. The step logic probably moves inside HoverAnimation, which is why Minuterie and ReglesDialogue are no longer needed here. I still need to check that hover restarts or continues the cycle the same way EtapeSuivante did, so the visible frames do not change. IntervalleImages becomes a file-local constant of 300, since nothing outside needs it. I could have kept the QTimer and merely privatised it, but the command bar has the same need, and one shared animation is what removes the duplication.

The preview path is the second problem. The constructor takes a std::function<QString()> and calls it whenever it needs the previewed file. That couples the panel to the owner's storage, and the test has to build a lambda over its own member. I will replace it with a plain QString m_cheminApercu, kept up to date by a public apercuChange(const QString&). Whoever shows the preview must call it every time the preview changes, including with the empty string when the preview is cleared. Otherwise Cadre_Click and the photo handling would read a stale path. Every construction site of PanneauJour needs updating to drop the third argument and wire this call. For consistency I am also renaming PhotoChoisie, Survol and FinSurvol to lower case, which means their callers need updating too.

The controls (Jour, Sel, Valider, DeValider and their labels), ImageList2, the animation and editeur move to the private section. The class comment will say they are reached through their object names. Any outside code that touched b.panneau.Jour or Valider directly has to switch to findChild. The tests get small helpers, bouton(p, nom) and jour(p), for that.

The destructor has to keep the existing guarantee that no late signal reaches a half-destroyed panel. It stops m_survol and disconnects it from this, alongside editeur and the children. m_survol is a member rather than a child, so the findChildren loop would not catch it. The include for DossierSecoursFondEcran now comes from bureau/fondecran.h, and I need to confirm that header provides it.

The tests should pin down a few things. Charger still fills Jour with seven days and previews the stored picture, with the Banc forwarding afficherFichier into apercuChange. Hovering an action or its label turns that label yellow and animates only that button. Leaving restores picture 1 and white text. Cadre_Click and photo choice use the last path pushed in, and an empty path counts as nothing previewed.